The test sources do not follow the project's formatting conventions. Includes are out of order, and some lines run well past the column limit, such as the long ofstream assertion in the document test. The test files should read consistently and pass a formatting check without churn, so that real changes stay easy to review.

In the document test, "support/codes.h" sits above "document_test_support.h", while the rest of the project's quoted includes appear to be unsorted too. In FailedOpenLeavesTheDocumentAsItWas, the ASSERT_TRUE that writes short.dat through a std::ofstream puts the stream and its streamed literal on one overlong line. Nothing about behaviour is wrong. The need is purely mechanical: the file should match what the project's formatter produces, probably clang-format with its include sorting and column limit, so that a format check stays clean.

I will reorder the two quoted includes alphabetically. I will wrap the assertion so the streamed string continues on the next line, aligned under the call's argument. The literal bytes stay identical, so the short-file case still expects code 7. The sibling test files get the same treatment for include order, using-declarations, long lines and collapsed braces. Since only whitespace and ordering change, the existing tests should pass unchanged, and nothing new needs pinning down.